Opening the window is slower than it needs to be because it always makes its own working folder for the converter during load. Making that folder means writing a lock file and syncing it to disk, and every start-up waits for that even though most sessions never convert a file. The folder should exist only once a dropped file actually needs converting. The folders left behind by windows that were killed should still be cleared, but not at the cost of delaying the first frame. If a folder cannot be made, a later drop should try again. Closing the window must still remove any folder it made.

Right now Form_Load builds m_work as an intake::WorkingFolder straight away, from the surroundings' working places or the defaults when none are given, and passes its path to m_runner.setTemporaryFolder. That folder's lock file is synced to disk, so every launch pays for a disk sync before the window appears. Form_Unload calls m_work->remove() with no check, and imgTorvanix_OLEDragDrop uses m_work->isValid() to decide whether to warn with NoWorkingFolder and the list of places tried. All of this assumes m_work is always present.

I want workingFolder() to make the folder on first need and return its path, and the drop handler to go through it. Because creation now happens there, workingFolder() can no longer be const, and the header declaration and its comment need to change with it. I will pull the choice between surroundings.workingPlaces and intake::defaultWorkingPlaces() into a small helper, since both the lazy creation and the start-up cleanup need it. Clearing the folders of killed windows still belongs at start, but I will post it with QTimer::singleShot(0, this, …) so it runs once the event loop starts, after the first frame. I could keep creating eagerly and only defer that step as well, but then a window that never converts would still make and sync a folder it never uses. Making it on demand avoids the cost altogether. setConfigureFolder stays in Form_Load because it only points libraw at the delegate table beside the program.

There are some edge cases. If a folder could not be made, m_work is non-null but not valid, so the next call should try again rather than stick with the failure. After m_unloaded is set, nothing new may be made, so the window cannot leave a folder behind once it has closed. Unload must tolerate a null m_work. In the drop handler the warning still reads m_work->tried(). That is fine because the handler has already returned when m_unloaded is set, so workingFolder() will have just built m_work. Any other caller of workingFolder(), such as tests, now holds a non-const window. That probably needs a quick look.

The test should set one working place in a temporary directory and show the window. It should process events so the deferred cleanup runs, then check that the directory is still empty. After dropping a picture that converts and shows at its size, it should check that exactly one entry exists. After closing the window, it should check that the directory is empty again.